Tests swap process-wide hooks such as the disk-space provider, session timing, the registry busy timeout, crash-report folders and the log clock, each in its own way. Several only restore the default by hand at the end, so a failing assertion leaves the override in place for later tests. Every such override should undo itself when the test leaves scope, in one uniform way.

At the moment this test file installs its fake `Space` through `tsl::ScopedDiskSpaceProvider`. That is a one-off RAII class in the disk-space header: it calls `SetDiskSpaceProvider` and restores the previous provider in its destructor. Other seams have no such guard. The registry busy timeout, setting reader, crash-report folders, session timing and `MainLog().SetClock` are all reset by hand at the end of the test. The project already has a generic `tsltest::SeamGuard` in `testing/seam.h` that takes a setter which returns the previous value. `SetDiskSpaceProvider` returns the previous provider, so it fits that guard directly. I would rather drop the special class from the production header than keep two mechanisms.

Here I include `testing/seam.h`. In the `Fixture` member the guard needs the explicit `<tsl::DiskSpaceProvider*>` argument, because a default member initializer cannot deduce it. In `MissingFolderThrows` plain deduction works. The guard must be constructed before `log`, and the declaration order already ensures that. Every other user of `ScopedDiskSpaceProvider` has to switch before the class goes away. The existing `ProviderSeam` test should still check that the fake is current inside the scope.